When the edit command points at a tag database, the command line only checks that the file exists before opening the editor. A file that exists but cannot be loaded still opens the window, where the failure shows in a box. The edit command should fail up front on the command line with the real load error for any database that cannot be loaded, not just a missing one.

Right now RunWidgetCommand resolves the edited file through EditedFile(commands.dir). When edit is set, it throws ToolError("no tag database at ...") only if QFileInfo says the path is not a regular file. That catches a missing path. It misses a file that exists but is unreadable or malformed, and in that case we go on to build the QApplication and the editor shows the error in a dialog. The comment says on the command line an error should be plainer, so the check should ask the same question the editor asks: can the table be loaded?

So I'll call TagTable::Load with the file path and an empty TagTable and throw ToolError with load.error when load.table is empty. The QFileInfo include then has no other user and goes away. This loads the file twice, once here and once when the editor opens it. I accept that cost because the check then reports the loader's own error text instead of a path test that can disagree with it. It still needs a look whether Load's error for a missing file reads as clearly as the old message. Tests should cover a missing path and a corrupt file, both failing before any window is created, and a valid database still opening normally.